On a screen with little usable height, as happens with a large display scale factor, the Open files dialog comes up at its natural size. It can then be taller than the screen, so its Open and Cancel buttons end up out of reach. The dialog should never be larger than the screen's available area. It should still open at its natural size when there is room, and it should keep remembering the last chosen file-type filter.

Today the open-files hook calls the static QFileDialog::getOpenFileNames. It passes the start folder, the filter list, a filter string seeded from the OpenFilterMemory, and HideNameFilterDetails, and remembers the chosen filter only when files come back. The static call builds and shows the dialog itself, so nothing gets a chance to size it before it appears. On a low screen, the dialog therefore keeps whatever size Qt picks. I'll build the QFileDialog myself instead. I'll set ExistingFiles mode and HideNameFilterDetails, select the remembered filter with selectNameFilter, and call fitResizableDialog from the screen-fit header before exec. That is the same helper family the settings dialog is moving to, so the Open dialog and the settings dialog share the same screen-fit code.

Several behaviours have to stay as they are. A rejected dialog returns an empty list, and in that case nothing is remembered. The remembered filter now comes from selectedNameFilter rather than the in/out string, and I need to check that it gives the same text the memory expects. Using a QFileDialog object may also change which dialog Qt uses, native or its own widget, compared with the static call; that needs a look. A test should open the dialog on a few available areas: one too low, one very short and wide, and one roomy. It should check that the dialog is no taller than the screen, that its Open and Cancel buttons lie inside it, and that it keeps its natural size when there is room.